Importing a vCard file that holds several cards silently yields only the first contact, and the caller has no way to tell that the rest were dropped. Both vCard import entry points should keep returning the first card as now, but should also let callers learn whether further cards followed, so they can warn the user or handle them.

Today VCard2AddrEx reads the file, fills the record and user fields from the first card via ReadVCard, hands over long notes and returns 1. Nothing tells the caller whether the file held more. I can't change the return value or add a parameter: these are exported __stdcall functions whose callers treat the result as a plain success flag. So on success I'll set the thread's last error to ERROR_MORE_DATA when the read result reports more cards, and to ERROR_SUCCESS otherwise. Setting it explicitly in both cases matters, because otherwise a stale ERROR_MORE_DATA from an earlier call could linger. The reader has to report that flag in VCardReadResult, and that still needs a look.

KNAddressItemFromVCard calls VCard2AddrEx and then creates the contact, sets its fields and runs a scope guard for untaken notes. Any of these steps may overwrite the last error, so I'll capture GetLastError right after the import and set it again just before returning 1. Failure paths still return 0, and I leave their last error as it is. Tests should read a two-card file through both entry points and expect ERROR_MORE_DATA. They should read a single-card file and expect ERROR_SUCCESS, even after a prior multi-card read.